Rarefied allelic richness is slow for large sample sizes. For every allele, the absence-probability product runs through nearly all `g` factors, even after the value can no longer affect the result. The loop should stop early while the returned richness stays exactly the same.

Right now `rarefied_alleles` builds `absent` as a product of `g` factors `(others - f) / (genes - f)`, each below 1. It only breaks out of the loop when the product underflows to exactly zero. In long double that takes a very long run of factors, so when `g` is large the loop does almost all of its work long after `absent` has stopped mattering. What we use is `1.0L - absent`. Extended precision has a 64-bit mantissa, so once `absent` falls below 2^-66 the subtraction rounds to 1. The later factors are all under 1 and only shrink `absent` further, so they cannot change that rounding.

I'll name that limit as a constant and stop the loop once `absent` drops below it, not at zero. That keeps the result bit-for-bit the same on platforms where long double is 80-bit. Where long double is just double, the `1.0L - absent` rounding argument still needs a check. The `others < g` branch leaves `absent` at zero, so nothing changes there. Tests should compare against a full-product reference for large `g`, including alleles whose `absent` crosses the limit partway through the loop.